The test sources are formatted by hand and inconsistently. Some statements are wrapped well short of the width the rest of the code uses. Short function bodies are split over three lines. Tables of cases are packed several to a row with hand-aligned columns, and trailing comments use uneven spacing. Every edit then either breaks the alignment or produces noisy reflow in review. I want the test files to match exactly what the project's formatter produces at its configured width, with no change in behaviour, so that later diffs show only real edits.

Right now this test file, like the other test sources, is wrapped to a narrower width than the formatter is set to. The `kUserDomains` predicate and the `SetUpTestSuite` body that opens `baseline_domains_catalogue` each take several lines where one would fit. `kEstados` breaks after ten entries. The generator start-value cases in `GeneratorsAndTheirStartValues` are hand-packed three pairs to a row, padded with spaces to line up columns. Running the formatter over the file would rewrite all of this, so the file is out of step with the tool. Anyone who formats on save gets unrelated churn.

The cause is not a bug in the tests. The files were laid out by hand, and the layout never went through the formatter at the width the project now uses, which looks like about 120 columns. So the fix is to run the formatter over the test sources and accept what it produces. I could instead hand-tune each spot, or keep the aligned tables and fence them off from formatting. But the code already has a single formatter configuration, and a reproducible, tool-owned layout is the point. Hand alignment is exactly what keeps drifting.

The results are worth predicting, because some are not just line joins. Braced lists that end in a trailing comma get one element per line. That is why the pairs in `cases` become one pair per line, and the same goes for `kFamilyWidths` in the table-width file and the `recnoCases` structs in the trigger file. `kEstados` has no trailing comma, so it stays bin-packed and simply reflows to fewer rows. That difference looks inconsistent but is faithful to the formatter, and I prefer to leave it rather than add or remove commas to force a look. Trailing comments after `kNext`, `kAsSr` and `kNone` get normalised spacing. Chained calls such as `db.query(...).rows` may break before `.rows`, which reads a little oddly but is harmless.

The one place I need to check that meaning is preserved is the query in `DomainDefinitions`. There a `", "` literal sits right before a run of adjacent string literals. The formatter may put `", "` on its own line. Adjacent literals still concatenate at compile time, so the SQL sent stays the same: the `kFieldTypeColumns` text, then a comma, then the default-source and validation columns. More generally, every change should be whitespace and line breaks only. No token should move across an operator, and no literal should be split or merged in a way that alters its content.

Other test files have to be formatted in the same pass: the trigger catalogue tests, the table-width tests, and the server-copy helpers with `paraServidor` and `um`. Formatting only one file would leave the inconsistency in place. The formatter configuration is probably already present, and it still needs a look to confirm its column limit and braced-list settings match what I expect. Otherwise the output will differ from machine to machine.

As for verification, no test logic changes, so the existing suites should pass unchanged. That is the main guarantee that nothing moved semantically. The thing worth pinning down is that running the formatter in check mode over the test sources reports no differences. Ideally that check becomes part of the routine build checks, so hand-wrapped layouts cannot creep back in.